The main-frame test suite carries a separate test, openDocumentKeysAreNotOffered, that presses Ctrl+O and Ctrl+S and expects nothing to be routed. It sits outside the table of keys and their commands, so the expectations for shortcuts are split across two places. The absent open/save shortcuts should be checked as rows of the same key table, so every shortcut's expected outcome is read and kept in one place.

Today keysAndButtonsReachTheirCommands takes a key, modifiers and an expected command from its data table (F1, Shift+F1, Ctrl+N among them). It presses the key on the shown frame and requires exactly one commandRouted emission carrying that command. Separately, openDocumentKeysAreNotOffered shows the frame, presses Ctrl+O and Ctrl+S, and requires no emission at all. Both tests do the same setup and spy on the same signal, and they differ only in what they expect afterwards. I fold the second into the first by letting the expected command be 0, meaning "no command". The check then becomes: emission count equals 1 when command is nonzero, else 0, and the argument is compared only when a command is expected. Ctrl+O and Ctrl+S become two rows with 0 and a short comment that there is no document to open or save.

I use 0 as the sentinel because the table's command column is an int. This probably relies on no real command id being 0, which I should confirm where kHelp and the other ids are defined. A side effect is that each key now runs as its own row with its own window activation. Before, both keys were pressed in one run. So a stray route from Ctrl+S is now reported against its own row, which is clearer. Nothing else should need to change, because the toolbar and menu test is left alone.